The report settings code fails to build on some toolchains we target, because the check that reads a Yes/No setting relies on a case-insensitive compare from a header and function that are not available everywhere. The case-insensitive "Yes" check must keep working unchanged on every platform.

Right now setting_is_on calls strncasecmp(value, "Yes", 3) and compares the result with zero, which pulls in <strings.h>. That header and function are POSIX, not standard C, so builds on platforms without them break. The behaviour to keep is that the first three characters of the value match "Yes" in any letter case, with anything after them ignored. So "yes", "YES" and "Yesterday" count as on, and "No" and "" do not.

The smallest portable fix is to write the three-character compare myself with toupper from <ctype.h> against an uppercase "YES", and to drop the <strings.h> include. I cast each char to unsigned char before toupper so negative char values stay defined. I also return as soon as a character differs. For a short value like "Y", the terminating NUL fails the compare at index 1, so I never read past the string. I could add a compat shim that maps to _strnicmp, but that means per-platform ifdefs for a single call, and the local loop is simpler. Tests should cover mixed case, a value with a longer prefix, a short value, and the empty string.